The test that checks extracted files are written without a name only looks at scratch files, the ones whose names contain "~", made when an existing file is replaced. A file that the cabinet creates where nothing was before is never watched. If extraction opened it by name and filled it in place, a reader could see it half-written and the test would still pass. The test should also cover a new, fairly large file and require that its own name sees no open, modify, attribute or close events: the file should appear only once it is complete.

Right now ReplacementsAreWrittenThroughTheDescriptorThatMadeThem builds a cabinet holding only t.txt, puts an old t.txt in the output folder, and runs three operations: ExtractCabinet, CopyFile and ReplaceFileContents. For each one it watches the output folder with inotify for IN_OPEN, IN_MODIFY, IN_ATTRIB and IN_CLOSE, keeps only events whose name contains '~', turns them into letters and compares the result with the expected string. Extraction must give an empty string. The other two give "OMAC", because they still write a named scratch file.

What this misses is the case where the target does not exist yet. t.txt is always there beforehand, so the extractor always takes the replacing path. Nothing checks that a file with no predecessor is also written without a name and then linked in. If it were opened directly under its final name, all its events would fall on that name, not on a '~' name, and the test would not notice.

I am adding n.txt to the cabinet with TestBytes(200000, 3, false) as its contents. A payload that large probably takes more than one write, so a named write-in-place could not hide behind a single short write. I am also making the name filter a value in each case instead of the fixed '~'. The rows become tuples of the operation, the name fragment to match, and the expected letters. That is why the std::pair turns into a std::tuple and <tuple> is included. Extraction runs twice: once matching "~", and once matching "n.txt". Both must see nothing. The copy and contents-replacement rows keep "~" and "OMAC". The failure message carries the name fragment, so I can tell which of the two extraction rows failed.

At the top of every iteration, out/n.txt has to be removed. Otherwise the second extraction would find the file from the first and take the replacing path again, and the new-file case would not be tested. Removing it in the other iterations does no harm.

Extracting n.txt also touches LinkNamelessFile. When linking fails with EEXIST and replacement is allowed, it makes a unique ".new" name and renames that over the target. That path now reports the added entry through TFolderChange and uses RenameReplacing instead of RenameNative. I expect the ".new" name to carry no '~' and raise no open or write events, since it is only a link to the nameless descriptor. Still, I should confirm that neither it nor n.txt leaves an IN_ATTRIB on n.txt during the extraction, because the "n.txt" row would catch that.